Saving a document today can quietly store wrong data when the database misbehaves. If the query for a variable fails, the caller gets the same empty text it gets for a variable that is simply not set. If the VAT-rate lookup fails, or a day has no rate in force for one of the groups, the document is saved with 0 % rates. A save should be able to tell "not set" apart from "could not be read". It should fail rather than put wrong taxes on a sale. Failed reads should also leave a trace in the log.

Right now `GetVariable` runs the vars query and returns an empty string in two cases: when `ExecQueryParam` fails and when the query finds no row. `TaxRates` starts from a default `TTaxRates` and returns it unchanged if the query fails. When the query works, it fills in only the groups it finds, TAX_LO and TAX_HI. So a day missing one group comes back with that rate still at its default. Worse, that partial answer goes into `taxRatesByDay_`, so every later save that day reuses it. Callers have no way to see that anything went wrong.

I don't want to change what `GetVariable` and `TaxRates` return, because existing callers depend on their plain signatures. The environment interface is getting optional-returning siblings, `ReadVariable` and `ReadTaxRates`. Their defaults just wrap the old calls, and the table-manager-backed environment overrides them too. Here I move the real logic into `ReadVariable` and `ReadTaxRates`, and have the old functions call them and apply `value_or` with an empty string or a default `TTaxRates`. The old behaviour stays available to callers that ask for it, with only one code path behind it.

In `ReadVariable`, a failed execute logs the name and `query->LastError()` at level 4 and returns nullopt. Zero rows returns an empty string, which means "not set". In `ReadTaxRates`, a failed execute logs and returns nullopt. I collect lo and hi as separate optionals and require both before building the result. If either is missing, I log the day and return nullopt. Only a complete answer goes into the per-day cache. That way a transient failure or a half-configured day gets retried on the next call instead of sticking for the whole day. The cache lookup still happens first, so a cached day behaves as before.

Callers that save documents probably need to switch to the Read variants and abort on none. That still needs a look in the save path. Tests should cover several cases:
- a failed vars query gives nullopt, while a missing row gives an empty string;
- a failed tax query gives nullopt and caches nothing;
- a day with only TAX_LO gives nullopt, is not cached, and `TaxRates` still returns defaults for it;
- a complete day is cached and served on the second call without a query.